When the Homebrew catalogue cannot be read, the metadata row shows the homepage as "Unavailable" only for apps with no cask at all. A cask that exists but names no homepage shows no such hint, even though the catalogue might have supplied one. The homepage should read "Unavailable" whenever the catalogue could not be read and no homepage is known, with or without a cask.

Today `ApplicationMetadataRowView::cells` falls back to the "Unavailable" homepage cell only when there is no known homepage, no `application.cask`, and `catalogueUnread` is true. The cask check is too narrow. A cask can come from somewhere other than the catalogue and still lack a homepage. When the catalogue failed, that missing homepage proves nothing, but we present it as if there were simply none. The fix is to drop the cask check, so an unread catalogue alone is enough to show "Unavailable". I'll also reword the comment on `setSourceFailures` so it no longer suggests only a cask without facts is affected.

The existing test sets the cask to nullopt for this case. I'll change it to keep a cask whose homepage is reset, then report a `homebrewCatalogue` failure. That cask apparently adds one more item view, so the test should expect 3 items. The last item should still be "Unavailable" with an empty subtitle.